Menu items are passed around as free-form control-name strings ("LEVEL3", "SIDOU") between the window, the menu interface and the game. A misspelled name compiles and then silently does nothing. Menu items should be a fixed, compiler-checked set everywhere the game sets check marks or reacts to a selection.

Today the menu interface's 印設定 and 印あり take a std::string_view. The window's 伝える forwards a const char* control name, and ゲーム::メニュー選択 dispatches through a long chain of string comparisons. Nothing stops a typo or an unknown name. The window's 項目_ map even owns std::string copies of names that are really fixed literals. I want one enumeration of all menu items with a constexpr table of their control names. The window, the event receiver and the game then exchange that type, and メニュー選択 becomes a switch where every item is listed, including the ones that do nothing. A string-keyed map alone would still leave every call site unchecked.

In the window header, the overrides take the enum, and 伝える takes it too. 項目_ can key on string_view because the names live in a static table. I keep a string overload of 印あり and of 項目 so the tests can still look up by object name. An unknown name like "NOTHING" should give false or null. The menu table's control and parent fields need to become the item type, with an optional parent. A test should check that selections arrive as the right names and that setting a mark by item shows up when queried by name.